In the test helper that starts simulated units, stopping a unit today destroys it. A test can no longer read what that unit received, such as its files or block arrivals. Tests also need a plain way to ask whether a unit still stands at an address.

Right now `SimUnits::stop` calls `stop()` on the unit and then erases its entry from `singles_`. That map holds the only `unique_ptr`, so the unit object is destroyed. Any reference a test kept from `at()` or `start()` now dangles, and nothing the unit recorded can be checked after it goes quiet. I want stopping to free the address for another unit, as `replace` needs, while the object lives on. So on stop I move the pointer out of `singles_` into a new `stopped_` vector instead of dropping it.

I prefer this to keeping the unit in `singles_` with some stopped flag. That would mean `at()`, `replace` and `start` all have to tell stopped units from live ones, and a unit that starts later at the same address would clash with the key. With a separate vector, `singles_` keeps exactly the singly started units that stand, and `stands()` just checks `singles_.contains`. `stop_all` must also clear `stopped_`. A test should stop a unit, confirm `stands` turns false, start another unit at that address, and still read the files of the stopped one.